The KML export test covers facilities with chemicals, phones and dates, but never one that has only a name and a comment. Such a description could pick up stray or doubled line breaks for the missing parts. The test should pin its exact text.

The map test already checks placemarks, lists, and that certain phone numbers and a facility called "Nowhere" stay out. The description of a sparse facility is never looked at, though. I expect the description is built from optional parts, each probably led by its own break. If so, an off-by-one in that joining would put an empty break where a part is absent, and nothing would catch it. The fixture facility "Café <North>" has no chemicals, phones or date, which makes it the right case to check.

I'm asserting the whole description element, from "<description>" up to "</description>", rather than just looking for a break substring. An exact match also pins the tab indentation, the UTF-8 bytes of the accent, the escaping of angle brackets and ampersand, and the breaks themselves. Those are the name line, two escaped breaks before the comment "Plant <tour> & visit", and one trailing break. I locate the description by searching from the escaped name. I use ASSERT on the name so that a missing name stops the test before the substring arithmetic runs.